Since matches can now reach 1 MiB inside a block, hash chains are longer, and the lazy levels 3 to 6 spend noticeably more time walking them for very little gain in ratio. Level 6 in particular is about 20 % slower than it needs to be for roughly 0.45 % better compression. Retune these levels so their speed is back in line with their place on the scale.

In level_params, levels 3 to 6 use the lazy matcher with chain depths of 8, 12, 14 and 16 steps. Their nice_len values are 48, 64, 64 and 64. Those depths were chosen when chains were shorter. Now that a match can run up to 1 MiB within a block, each chain holds more candidates, so the same depth costs more time. At level 6, going from 12 steps to 16 costs about 20 % more time for about 0.45 % better compression, which is a poor trade for a mid level. I will shift the lazy levels down to 6, 8, 10 and 12 and keep nice_len and lazy as they are, with a short comment giving the reason.

I am leaving nice_len alone because it decides when a search stops early, not how far it goes, and the cost is in the depth. Levels 1, 2 and 7 and above stay as they are. The optimal parser at level 7 already uses depth 12, so level 6 matching it looks fine.

Tests that pin exact compressed sizes or ratios for levels 3 to 6 probably need new expected values. What a test should really check is that round trips still work at every level and that ratio still improves from one level to the next.